The benchmark sources each declare their own helpers with the same short names: a sink struct and its class getter, a chain-length constant, a method-cast helper, a window struct. The anonymous namespace keeps them apart only while each file is its own translation unit. When the benchmark sources are compiled together, as in a combined or unity-style build, these names clash and the benchmarks do not build. Every benchmark should compile in such a build, with unchanged behaviour, counters and registered class names, so the suite can be built either way.

In this operators benchmark, the anonymous namespace defines `kChain`, a `Sink` struct holding a `t_atom_long last`, and `sink_class()`, which lazily registers "bench_operator_sink" with an int method that stores the value. `BM_PlusOneChain` builds a chain of `+` or `t` objects of length `kChain`. It hangs one sink at the end and uses another sink's typed outlet as the entry. It then reports `per_hop` as iterations times `kChain`. The bus benchmark has its own `Sink` and `sink_class()` with a different member (a `sum` field), and the outlets benchmark has its own `kChain`. Once these files land in one translation unit, these are redefinitions. The two `Sink` structs would even disagree in member names.

The least invasive fix is to give each file's private names a prefix for the file they serve. Here that means `kOperatorsChain`, `OperatorsSink` and `operators_sink_class()`. The bus file gets `BusSink` and `bus_sink_class()`. The outlets file gets `kOutletsChain`, `OutletsChain` and `out_method`. The styles file gets `StylesM`, and the window-menu struct becomes `MenuWindow`. I could instead wrap each file in a named namespace. That touches more lines and adds qualification, and a flat prefix is easier to grep. Moving the shared helpers into a common header would not work for the sinks, because they differ per file.

The names registered with the runtime must not change. "bench_operator_sink" and "bench_bus_sink" are runtime class names, not C++ identifiers, and they are already distinct. The lambda `keep` is local to the initializer and needs no rename. `kOperatorsChain` stays 10, so the chain length and the `per_hop` rate are the same as before. Every use must be renamed, including the loop bound, both `object_alloc` casts and the counter. A missed one would no longer compile, since no other file keeps the old name. The outlets file still has a comment that mentions `kChain`, which should probably be updated too.

To check the work, I build the benchmarks both separately and combined. `BM_PlusOneChain` should still report zero `allocs` and not skip with "a hop allocated", and `per_hop` should still be computed over ten hops.